The stage-4 large-enemy tests check payouts only loosely. A defeat or a destroyed part passes as long as the score gain is some multiple of the bonus between 1 and 10. Rank only has to rise by at least 300 per multiple. The damaged-run test only asks that the score ends above zero. None of these show that the point-blank multiplier was taken from where the enemy actually stood. Nothing checks the bullets fired on each enemy's main attack path. I want exact payout and rank checks based on position, a check that a defeat is paid exactly once, and volley checks for kinds 42–48, matching the other stages' tests.

Today the defeat test for the stage-4 large enemies takes `Multiple(SCORE, c.killScore)` and accepts anything from 1 to 10. It then compares the final score to `paid * c.killScore`, which quietly assumes the score was zero when the kill landed. PartDestruction does the same with the part bonus and only requires `RANK - rank >= 300.0 * m`. DamagedRunsToRemoval ends with `EXPECT_GT(SCORE, 0)`. Each of these would still pass if the multiplier were computed from the wrong spot or paid twice in the right range. They would also pass if rank picked up extra. The multiplier depends on where the payout happens, so the test can know it exactly, and it should.

My plan is to record the spot before the killing step: the boss's hit box for a defeat, and the part's own sprite position for a part. I also record the score just before that step. Then `boss_test::ExpectPaid(SCORE - scoreBefore, c.killScore, spot)` checks the exact amount. For parts, `PointBlank` gives `m`, and I require `SCORE - score == c.bonus * m`. Rank should then rise by exactly 300 per multiple plus the 14 the frame adds anyway, so `EXPECT_DOUBLE_EQ` on `300.0 * m + 14` replaces the lower bound. The spot must be read before `Step`, because the boss or part can move during the frame and a position read afterwards would test against the wrong place. The later check that the death routine pays nothing more now compares against `scoreBefore + killScore * PointBlank(spot)` and no longer assumes a zero start.

For the damaged run I wrap each step in a `DefeatWatch` on the boss, calling `Before()` and `After()`, and require exactly one defeat. That is stronger than "score above zero" and holds however many parts were broken first. The stage-6, mid-boss and final-boss tests move to the same shared helpers, so `using boss_test::Multiple` goes away here as it does there.

The new MainPathVolleys test advances each kind until the frame before a known volley using `StepUntilVolley`. It then runs the boss loop once by itself and compares the new bullets with `ExpectVolley`. A few kinds need setup so the volley is actually on its path. For 42 I clear all nine orbiters and wait for `var[6] == 9` with `cooldown[2] < 0` after the timer passes 150. For 44 I kill both guns, parts 3 and 4, and the spirals then come from the wrecks' positions, truncated to int. For 48 I force `cooldown[1] = -1` so the spiral pairs are due at t = 200, and take their origins from the hit box offset by ±30 in x and −20 in y. Kinds 43, 45 and 47 just run to t = 850, 30 and 1040. For 47 I compute the aim with `HeadingToShip` from (x, y − 20).

Edge cases matter here. The position has to be read from the right object: x and y are captured before the loop for most kinds, but 44 and 48 read sprite positions after it, because the parts move within the loop. Angles that grow with time use the known frame count, except 48, which uses `aika`. The delay field is 7 for 48, 5 and 4 for 43's pairs, and 0 elsewhere.

What the tests should pin down: the exact payout for the recorded spot, exact rank growth, one paid defeat per run, and each volley's origin, speed, angle, sprite, motion type and delay. A drift in any of these, for example using a stale position or the wrong bullet image, should fail loudly rather than slip through a range check.